The view benchmark measures expanding and collapsing only the widest top-level branch. A much wider branch deeper in the tree is never measured. The benchmark should time the widest branch anywhere in the tree, and it should report how deep that branch sits.

At present MeasureView goes through tree.TopLevel() and keeps the item with the most Children(). It scrolls that item to the top, paints, and then times view.expand on its index and the collapse that follows. In a generated log, the branch with the most children may sit below the top level, and then the benchmark measures a smaller case than the one it claims to. I'll walk every item with tree.ForEach, using the same strict greater-than comparison, so ties still keep the first item found.

A nested item has no row in the view until its ancestors are open. So before taking IndexOf, I call view.SelectNode(widest), which I expect opens the calling lines leading to it. That happens before the heap reading and the timer, so it is not counted. I'll record widest->Level() as widest_level so the reports show where the branch was found. A test should check that widest is never null for a non-empty log. It should also check that the index is valid after SelectNode.